Results lists (*.vlr) and image databases (*.vdb) both begin with the same version number, so the checks that guard against overwriting the wrong kind of file mistake one for the other. Creating a new database over a results list replaces it. Saving results over a database replaces it. Naming a new database "something.vlr" is accepted, and adding to a .vdb that actually holds a results list goes ahead. Each of these misuses should be refused with a clear error naming the expected kind (*.vdb or *.vlr), and the file on disk should stay unchanged.

Today `mayReplace` in the database code lets a new database be written if nothing exists at the name, if `IsDatabaseEntry` accepts the name, or if `CheckDatabase` reports anything but `Invalid` (or reports damage). A results list starts with the same version word, so `CheckDatabase` probably does not call it `Invalid`, and `NewDatabase` replaces it. The results side has the mirror fault: its `mayReplace` accepts any file whose version reads correctly, which includes a database. `AddToDatabase` looks only at the name, so a .vdb holding a results list is accepted. Neither check can tell what kind of file is actually there.

I want one classifier shared by both sides that tells a database from a results list from anything else. Then each side can refuse for a specific reason. I'm replacing the boolean with `refusalToCreate`, which returns the message text, or empty if creating is allowed. An existing results list is never replaced. A name with the results extension is refused even when no file is there yet, because a database called "new.vlr" would later be read as results. A file that is neither kind is refused unless its name is a database entry. That last rule keeps the old wording, so the behaviour for unrelated files such as notes.txt stays the same. `AddToDatabase` also refuses when the contents are a results list, even under a .vdb name.

Some edge cases need a look. The old code allowed replacement when `CheckDatabase` reported damage. Whether a damaged database still classifies as a database with the new check needs confirming, or a recoverable file might be refused. A missing file must not classify as "other", or `NewDatabase` at a new name that is not .vdb would start failing. The results side gets the matching `refusalToSave`. Its `loadInto` should also turn away a database, so a dump of a .vdb fails cleanly instead of misreading it.

The test should copy a real database and a real results list under misleading names (db.vlr, r2.dat, r3.vdb). It should then run each misuse through the command line: saving results to a .vdb or to db.vlr, creating a database over r.vlr, r2.dat or a new .vlr, adding to r3.vdb, and dumping either database file. Each run should exit with status 1 and an error mentioning "(*.". Afterwards every file should be byte-for-byte unchanged, and neither new.vdb nor new.vlr should exist.